The copybook sheets can show a character as a model, as a faint trace to write over, or as an empty practice cell, but they can't teach stroke order. A learner can't tell which stroke comes first or how a character builds up. I want stroke order as an option: model cells carry stroke numbers; trace cells show the character drawn stroke by stroke where data exists; and a character can get a row that builds it up one stroke per cell. Where no stroke data exists, the sheet should still print the glyph as it does today, and the report should name the characters that have no stroke data.

Right now `CopybookCells::draw` picks a `CopybookRow` for the row and hands `drawPractice` one of three copy kinds, or `Copy::None` when there is no row. `drawPractice` draws the quick-grid band, prints a trace glyph in the trace colour for `Copy::Trace`, lays the grid lines over it, and for `Copy::Model` prints the glyph in ink plus optional pinyin. Every glyph goes through `printGlyph`. It maps the main window's `gridBox` onto the cell: it works out an origin from `kPrintPosition` and the box's left and top, then two scale factors from the cell's size against the box's. If the box has no width or height, it prints nothing. Nothing here knows about strokes.

Stroke drawing has to sit exactly where the font glyph sits, or numbers and partial strokes will drift off the printed character. So I'm pulling the mapping out of `printGlyph` into `glyphFrame`, which returns a `GlyphFrame` with an origin and `scaleX`/`scaleY`. It returns nothing for a box of no size. `printGlyph` then uses that frame. The new `StrokeCells` member gets the same frame from each call site. I'd rather not have `StrokeCells` redo the box arithmetic itself. Two copies of the formula would drift apart, and a single function means the header comment ("Where printGlyph puts the glyph") stays true by construction. `StrokeCells` is built from the same canvas, book and colours in the constructor, so it draws on the same surface.

There are three places to hook in. First, a row with `firstStroke` set is a build-up row. I draw its cell as an empty practice cell (grid only, no row), then let `strokes_.drawBuildUp` add strokes for that column and return early, before the model/trace/blank choice. Second, a trace cell tries `strokes_.drawTrace` first and falls back to `printGlyph` when that returns false. That is the case for a character with no stroke data, and probably also the case when the stroke settings leave tracing as plain glyphs; that part of `StrokeCells` still needs a look. Third, a model cell prints the ink glyph as before and then calls `drawNumbers` on top, before the pinyin.

Edge cases. `glyphFrame` can be empty, so every `StrokeCells` entry point has to take an optional frame and draw nothing without one, the same as `printGlyph`. A build-up row for a character without data is, per the row comment, a row of empty cells, so `drawBuildUp` must draw nothing there rather than fail. Columns past the character's stroke count should probably show the whole character. The trace is drawn before the grid lines in both branches, so the lines still sit on top of it.

Other pieces have to land alongside this. `CopybookSettings` gains `StrokeSettings`, `CopybookReport` gains a `StrokeReport` whose problem and missing list feed `lines()`, and `Copybook` records the `StrokeLayout`. `buildCopybook` runs a `StrokeRows` over each cluster so it can insert the build-up rows. The header needs the stroke include and the new member.

Tests should check these things. `glyphFrame` gives the same origin and scales `printGlyph` used before, and nothing for a zero-width or zero-height box. A trace cell for a character without data still prints the glyph in the trace colour. A build-up row draws the grid but no glyph, and stroke counts grow with the column. Model cells keep their pinyin placement after the numbers are added.